Writing a whole buffer to a file is implemented twice. This file has its own loop for the launcher payload and the uninstaller, and the WebView2 bootstrapper code has another loop with its own create-write-close steps. The two loops differ in chunk size and in how they report a write that makes no progress. One shared implementation is wanted, so that fixes and behaviour stay the same everywhere. Each caller must still give the same error texts it gives today, including "failed to write whole buffer" when a write stalls.

Today this file keeps a local `write_all` that loops `WriteFile` in chunks of up to 0x40000000 bytes. It returns a `Status` that carries either `win::last_error_text()` or "failed to write whole buffer" when a call writes zero bytes. `write_uninstaller` wraps it with `create_file_for_writing` and an explicit `CloseHandle`, and builds the "write <path>: …" message in a lambda. The bootstrapper writer elsewhere does the same create/write/close sequence with 1 MiB chunks and maps a stall to `ERROR_WRITE_FAULT`. The sequence is duplicated, and the error choices have drifted apart.

I'll move the loop and the create-write-close sequence into the shared files module as `win::write_all` and `win::write_file`. They return a small `win::Written` carrying the OS error code plus a `stalled` flag, not a formatted string, so each caller keeps its own wording. Here a tiny `write_failure` helper turns a stall back into "failed to write whole buffer" and anything else into `win::os_error_text(error)`. The bootstrapper maps a stall to `ERROR_WRITE_FAULT` as before. Returning `Status` from the shared function would have fixed one message format for every caller, which is why I'm not doing that. The chunk size becomes the shared 1 MiB, which is harmless.

The failure points have to keep the same order: create, each write, then close. A failed close still counts as a failure. Zero-length writes must still end the loop and not spin forever. `write_uninstaller` keeps its full share mode, and the bootstrapper keeps share 0. Tests should check that a stall is reported as stalled and not as a zero error code, and that writes which need several chunks land intact.